The generated map pages (the OpenStreetMap page and the Mapbox style pages) always load OpenLayers, Mapbox GL and the Mapbox geocoder from fixed public https locations. There is no way to point them at a mirror or a local copy, which breaks offline or restricted setups and keeps tests off the network. Users should be able to move each library location through environment variables, KORVEL_OPENLAYERS_BASE, KORVEL_MAPBOX_GL_BASE and KORVEL_MAPBOX_GEOCODER_BASE.

MapPages::writeOsmPage and MapPages::writeMapBoxPage probably embed hard-coded https URLs for OpenLayers.js, mapbox-gl.js, mapbox-gl.css and mapbox-gl-geocoder.min.js into the index.html they write. I want each of the three libraries to have its own base that is read from an environment variable when the page is written, and to fall back to the current public location when the variable is unset. I prefer this to a single shared base because the three libraries may live in different places. Reading the variables at write time, not caching them, lets a caller set them just before the call. The base may or may not end in a slash: the GL base in the test does, the other two do not. So I normalise the base so that joining it with a file name yields exactly one slash. The CSS href and the JS src both have to use the GL base. Other call sites that build these URLs still need a look.

The test sets all three variables to a local address, writes both pages, and then unsets the variables so they do not leak into later tests. It checks the exact src and href strings, including the single-slash join. It also asserts that neither page still contains "https://", which catches any reference I missed.